The view recorder in the model's test support keeps more than the tests need. Each recorded event stores a line of text such as "delete_quote 2", and a delete_quote, add_tag_id, delete_tag or delete_search_tag event also copies its id into a separate integer. That integer repeats what the line already says, and the header's long opening comment spells out examples that the text field covers. I want the recorder smaller: one way to read these ids, a short header comment, and the same recorded lines, so the test helpers stay easy to read.

The recorder turns each view event into a recorded_event. For every event it sets text through the `say` lambda, and it has a `number` lambda that formats an id with a leading space. For the four id-only events (vdelete_quote, vadd_tag_id, vdelete_tag, vdelete_search_tag) it goes through a further `id` lambda, which writes the value into `e.number` and then formats it. The result is that the id is stored twice: once in the line and once in the integer field. The event types that carry real data, such as quotes, tags, the undo note or a notice, still need their copies, because that data is valid only during the call. A plain integer needs no such copy.

I am dropping the `number` member and the `id` lambda, and those four handlers will call `number` directly. Their lines stay exactly the same, for example "delete_quote 2" or "add_tag_id 4", so any expectation written against the text still holds. I could keep the field and drop only the lambda, but then nothing would fill the field. A field that is always zero is worse than having no field. The other choice is to keep storing it. That would leave two ways to check the same id, and the line is what the model tests already compare against, such as the "update_quotes 1 2(gamma,alpha) 3(beta) 4" string.

The main risk is a test that reads `.number` on a recorded event. Once the member is gone, that test no longer compiles. I need to search the model tests, including the word search and model event tests, for any use of it. Each one I find should compare the `text` line instead. I am also folding the vundo_note handler into one line, using the comma operator: the note is assigned and then `say("undo_note")` runs. The order is the same as before, so the note is still stored and the line still reads "undo_note". The header comment shrinks to two lines that keep the key point, that the data is valid only during the call, plus a single example line.

The tests need no new cases, because the recorded lines are meant not to change. The existing model event tests should pass unchanged. They pin down the formats "delete_quote N", "add_tag_id N", "delete_tag N" and "delete_search_tag N", and they also check that an undo note is still captured in `note` next to its "undo_note" line. If a build fails on `number`, that is the place to switch the check over to the text.